The menu command test runs every command but checks too little of what each one does. Starting a game only proves the board is untouched. Printing a sheet only counts four captions. Printing a board only checks one caption. Switching to letters only checks a flag. So regressions pass unnoticed: an untimed game that asks for a champion's name, sheets with wrong order, padding or no shuffling, a wrong level name for difficulty 4, a silent printer breakdown, or cells that are never redrawn as letters. The test should pin each of these down.

The command-table test drives each menu command through the fake platform and checks the result. For StartGame it only records that the clock is stopped and what the help text says, then compares the board with a copy taken beforehand. That proves nothing about playing. The case that matters is the last open cell. Spielstart plays untimed, so solving the board must not lead into the record check. I will load a puzzle with 80 givens inside the scripted step, click cell (9,9) at 29 + 8·60 + 30 by 45 + 8·60 + 30, and type solution(9,9). I then check that no "champ" form exists, and expect the board to equal the solution afterwards.

A fault there would open the name form and then the hall of fame, and the script would wait forever. So I also queue champ_Close and ruhm_Close events. If those forms never open, the events do nothing harmful. If they do open, the test fails on the flag instead of hanging. I prefer this to relying on a global timeout, which would report a hang instead of the real cause.

For PrintSheets, counting texts that start with "Schwierigkeit" misses order and wording. I will join each caption up to " mit " and compare it with the exact padded strings: "Schwierigkeitsgrad:   Leicht", "…   Mittel", "…  Schwer" and "…  Extrem", in that order. The PDF layout test checks captions per quadrant from its own collections. This test checks the sequence the printer receives. After the sheet, the Extrem puzzle stays on the board as both givens and board, with 19 to 22 filled cells. To show it was printed shuffled, I reload the stored puzzle with that count through setPuzzle and expect different givens. That probably relies on setPuzzle yielding the unshuffled record, which I will confirm in the fixture.

PrintBoard currently checks a "Mittel" caption. Setting difficulty 4 first makes it check "Schwierigkeitsgrad: Teuflisch mit 12 Zahlen". That covers the one level the sheet never prints. Then I cover a printer that fails mid-job. With the fake breaking after five texts, PrintBoard must leave exactly one message, "Druckerfehler!". PrintSheets must add a second one, and the board must keep the Leicht puzzle loaded by then, which I check loosely as at least 37 filled givens. Afterwards I turn the printer off and call setPuzzle(12) again, so the later commands start from the known twelve-cell board. The sheet run would otherwise have replaced it.

For Letters, the flag alone does not show a redraw. With text recording on, I count drawn single-character texts from A to I. I expect 21: the twelve cells drawn again as letters plus the nine letters of the header. The range check on one-character strings keeps digits and longer labels out of the count.

The fake platform needs a break-after-N-texts switch, text recording with a list of drawn texts, and a helper that counts filled cells. Whichever of these it lacks has to be added, and I still need to check which exist already. The PDF, champions and information-dialog tests change alongside this, but they do not affect this test's expectations.